Large writes through the mount are copied once more before the background worker stores them, even when the bytes already sit in the request buffer that FUSE read them into. Small sequential writes also pay for a sleep and wake-up on every request. We want large writes stored straight from the request buffer where that is possible, so bulk copy-in gets cheaper, while callers whose bytes are short-lived still work as they do now.

Today `Session::store` sends a write of `HandOverBytes` or more to the worker only after copying it into `handed_.bytes`, and `storeHanded` writes from that vector. The copy is needed because the caller's memory goes away with its request. If the mount runs its own request loop that reads into two buffers in turn, the bytes of the request being served stay put until that buffer is read into again, so the copy is wasted. I'm adding a `stay` flag to `store`. The write keeps a `data` pointer and a `len`, and the pointer aims either at the caller's bytes or at the copy. I set it only after `assign`, because `assign` can reallocate. When the bytes stay, `bytes` is left untouched, so its allocation is still there for the next copied write.

The loop also needs a way to wait before it reuses a buffer, so `awaitUnread` blocks on `changed_` under `busy_` until nothing is handed over or the handed range does not overlap [from, from+size). Both ranges are half-open. `storeHanded` already clears `handing_` and notifies, which releases the waiter. A test should show three things: a stayed write blocks an overlapping `awaitUnread` until it is stored, a range that does not overlap returns at once, and a copied write survives the caller overwriting its bytes.